The test relay that sits between the program and the database server can only cut a connection at a chosen statement. Two failures it cannot stage are a network that simply goes quiet, and a server that hangs. A quiet network sends no answer and gives no close, and the server's end stays open. A hung server keeps connections open but answers nothing. The tests need both so they can check that the program gives up on a silent server within its connection time-out. They also need to check that work held behind a vanished network, which reaches the server late, is never stored twice or shown wrongly.

Today the relay reads each packet from the program. `fromClient` returns a single bool, and true means cut the connection before the command reaches the server. `pass` gathers those bools per frame and either counts a cut or forwards the frame. `run` polls with no time-out, because nothing ever has to happen unless bytes arrive. That is enough to cut a connection, but there is no way to keep a connection open while nothing moves across it. There is also no hook for a test to act at the exact moment a statement is about to leave. I need that hook to pause the private server, which now has a `pause` that sends SIGSTOP and a `resume` that sends SIGCONT, so that the statement sits unread in the server's hands.

A bool can no longer carry what becomes of a command, so `fromClient` should return a `Step`: Pass, Cut, Hold, or Wait. Three new entry points arm it. `quietAt` arms Hold, `backBefore` arms Wait, and `whenSent` stores a one-shot action. Each follows the pattern of `cutAt`, which is a regex under `m_mutex` that fires once. I check all three after the statement text is known, so they apply only to query and prepared-run commands, just like the cut. I run the action outside the lock, because the action may block for a while (the pause waits until every server thread has stopped) and I don't want to hold the mutex through that.

For Hold, the link is marked `quiet`. The triggering frame and any unread raw bytes go into `held`, and every later byte from the program is appended there as well. When the program closes its end, I close only the client socket and set the fd to -1. The server's socket stays open, the way it would behind a lost network. That means `run` has to skip fds of -1, and closing a link has to tolerate them, which is why I'm adding `closeLink`. On the server side, any data or hang-up ends the link. If data arrives after the held bytes were sent, it counts in `m_heldDone`, so a test can tell whether the late work actually reached the server.

For Wait, the triggering frame is parked in `waiting`. `comeBack` runs after each poll round. On the first round it sends the quiet link's held bytes to the server and shuts down the write side, so the server sees the command followed by the close. After that the waiting command is held until the quiet link is gone, meaning the server answered or dropped it and `pass` ended the link. A bound of 10 seconds is the fallback, so a broken test fails instead of hanging. While anything is waiting, poll needs a 50 ms time-out instead of -1, otherwise nothing would ever re-check.

There are edge cases. If the server ended the quiet connection before the network came back, that link has already been removed, `comeBack` finds no quiet link, and the waiting command goes straight on without anything being sent. If sending the waiting command fails, I shut down the client so the program sees a failure. Only the first quiet link is considered, which matches one Hold per arming. The frame that triggers Hold or Wait is not forwarded when it arrives, and neither is any raw data that followed it.

Tests should establish four things. A hung server is given up within the master time-out. Work held behind a quiet network is stored at most once, with `heldDone` showing whether it arrived. The statement after `backBefore` only runs once the held work is settled. And the fixture's TearDown resumes a paused server before cleaning up.